When there is no room beside the main window, the tool windows start floating over the client area anyway. The code picks the spot that covers the least of the file list and viewer, and if nothing fits it just clamps the window into the work area. On a full-screen window this often hides the folder tree, the file list or the viewer, which is exactly what the user opened the program to see. A tool window should float over the main window only where it hides none of those panes and none of the tool windows already placed. Otherwise it should start docked.

Today ToolWindowPlaces returns one TPoint per requested size. It first tries a column to the right of the window, then one to the left, each filled from the window's top down. When neither fits, it scans the client area, clipped to the work area, on a grid of Step pixels. It goes from the top down and from right to left, and keeps the rectangle whose summed Overlap with the taken rectangles is smallest. The taken rectangles are Busy grown by Gap, plus the windows placed before. If no grid position fits at all, for example a bar larger than the client area, it falls back to Inside, which shoves a rectangle at the client's top-left into the work area. Every window therefore always gets a floating place, even one that covers the panes.

The flaw is that "least covered" can still mean "mostly covered". Once the folder tree, file list and viewer fill the window, every candidate overlaps something, and the least bad one still hides content. The Inside fallback is worse: it ignores Busy entirely. There is also a gap in the input. The comments and the existing test case treat Busy as the file list and the viewer only, so the folder tree is never avoided.

I'll make the result a vector of std::optional<TPoint>, where no value means the window should start docked. Docking is already a state the tool windows can be in, so it is the natural honest fallback. A shrunk or partially covering window would still hide something. In the grid scan I stop at the first rectangle that overlaps no taken rectangle, using std::none_of over Overlap > 0. The scan order is unchanged, so the first zero-overlap spot is the same one the old minimum would have chosen on ties. That keeps the existing "no room beside" expectations of {132, 20} and {112, 164} valid. Inside goes away. A docked window is not pushed onto taken, because it occupies no floating space, so a later window may still float where it would have gone.

Edge cases come next. A bar larger than the clipped client area yields no grid position at all and is now docked instead of clamped. The first window may fit while the second does not, and that must give a floating first and a docked second, not all or nothing. The beside-the-window branch is untouched, so windows that get a side column still float there.

Other changes follow. The declaration in the header needs the new return type, and its comment should say the folder tree is part of Busy and that the fallback is docked. Every caller has to be checked. Each must dock a window when it gets no value instead of dereferencing the result. The code that builds Busy probably needs to add the folder tree's rectangle alongside the file list and viewer. That caller still needs a look.

In the test I rename the case to say windows start over what shows nothing else, otherwise docked. I add <optional> and an alias for std::optional<TPoint> with a docked value. Expected entries become explicit TPoint values or docked. The loop asserts has_value matches before comparing X and Y. New cases pin down three outcomes. With the tree, list and viewer filling the window, both windows are docked. With room over the window for one bar only, the first is placed at {132, 20} and the second is docked. A bar larger than the client area is docked rather than clamped to {0, 0}.